The polar chart can only show angles the compass way: 0 at the top, growing clockwise. That suits horizontal antenna patterns. A cut in the vertical plane, though, reads naturally with 0 at the right and angles growing counter-clockwise, so the horizon is level and 90 is straight up. Today such plots come out rotated and mirrored.

Let a chart be created with a counter-clockwise convention. Curves, text labels and the angle tick labels should all follow it. The data, the tips and any saved numbers must still carry the angles exactly as the caller gave them. Existing compass charts must look the same as before.

Right now PolarChart hands angles straight to Qt's QPolarChart, whose 0 is at the top and whose angles run clockwise. drawnPieces runs the points through the base ChartView::drawnPieces and lifts any radius below the radial minimum to that minimum. It cuts each run at whole turns with cutAtTurns and folds each point into 0..360 with the inline expression x − 360·turn(x). addText passes its point through unchanged. The angular MaskedAxis labels each tick with the tick value itself.

For counter-clockwise angles, the point drawn at Qt's angle t is the user's angle 90 − t, and the map is its own inverse. So I add a private drawnAngle that returns 90 − angle under AngleConvention::Counterclockwise and the angle unchanged otherwise. I store the convention as a member and take it as a third constructor argument. It defaults to Compass, so existing callers keep their charts. I also pull the folding out into a helper, turned, because it is now needed in three places.

I could instead rotate the chart or flip the axis, or convert the caller's data when it is stored. Qt's angular axis doesn't offer a counter-clockwise mode, and storing converted data would leak into points(), the tips and the saved numbers, which must keep the angles as given. So I convert only at the drawing boundary. In drawnPieces I build a drawn copy of the points through drawnAngle before the base pieces are formed. The existing turn-cutting and folding then work on Qt's angles exactly as before. Because 90 − x reverses direction, a curve that crossed 0 now crosses 90 in Qt terms, and the cutting and folding already handle any crossing of a whole turn. In addText I convert and then fold, so −360 lands where 0 does, at the right.

The tick labels need a hook on MaskedAxis: a setLabelValue that maps a tick to the value shown. relabel formats that value, or the tick itself when no mapper is set. For counter-clockwise charts the mapper is turned(drawnAngle(tick)). That way Qt's tick 0 reads 90 and tick 90 reads 0, while tick 180 would read −90 without folding and so is folded to 270. Distinct-category handling in relabel still works off those labels. The tips already format the data point as stored, so they should need no change, though I'll check that they don't use the drawn copy.

A test should build a counter-clockwise chart with points at 0, 90 and 180, radius 50 on a 0..100 range. It should check that points() still returns 0, 90, 180, and that the drawn curve passes the right, top and left at a quarter of the plot size from the centre. It should check the 12 tick labels: 90 at index 0, 0 at 3, 270 at 6 and 180 at 9. It should check that a tip at Qt's angle 0 reads "Angle: 90". Finally, text added at −360 should centre on the right-hand point. I'll also update the header's description of the angle convention.